The tests still treat the on-screen graph as the owner of the acquired data: samples, unsaved state, code, lot and notes. Doctor and patient names sit in static `Graph` fields, so state carries over between tests and has to be cleared by hand. The data now belongs to the acquisition and its implants. The journal window test should read and write that model and check that the same implant survives a save that wrote nothing.

Today the journal window test takes `window.graphs().first()` as a `Graph *` and calls `add`, `times` and `unsaved` on it directly. That assumes the widget itself holds the samples. Now that `MainWindow` exposes `acquisition()` and each graph hands back its `implant()`, I want the test to work on the `Implant`. So `graph` becomes `window.graphs().first()->implant()`. The tests still need `model/acquisition.h` and `model/implant.h`. I keep the local name `graph` so the rest of each test body reads the same.

The check that matters is in `saveThatWroteNothingKeepsEverything`. After a save that writes nothing, it used to compare the first graph pointer against the saved one. Comparing against the model is the stronger statement: `window.acquisition().at(0)` must still be the very same implant object, with its 5 times and still unsaved. That catches a failed save that rebuilds or resets the implants, even when the tab widget happens to keep its graph. I also keep the check that exactly one graph is shown, so the view and the model stay consistent. The other tests in this suite make the matching move to `acquisition()` and `implant()`. I probably still need to check for any helper that relies on the static doctor/patient fields.